The record editor checks the numbers typed into its cells without knowing which game is open. So a value that is valid or invalid for the current game can be judged wrong. Cell validation should follow the rules of the game currently loaded, the same as the other entry and scan windows.

Today saveRecord reads the Text1 fields into texts and parses them with entry::readCells. It then calls entry::checkCells(values) with no game context. Any limits that check applies must be fixed or global. The rest of the app is moving to pass the open game to its analysis calls: the filter, ball entry parsing, random list chaos, pair writing and hit scanning. AppState is now built from the game. So the editor should hand checkCells the same game, state().game.

I need to include core/AppState.h so state().game resolves here. checkCells should take the game as a second argument, which the other callers probably also have to supply. The error path stays as it is. The dialog shows problem->message and focus moves to Text1[problem->cell - 1], so cell numbering must stay 1-based. A test should pin down that one value passes under one game and fails under another. It should also check that the reported cell points at the right field.